A batch run can overwrite files it should keep. If an output path resolves to the input being converted, or to a file that an earlier input of the same run already wrote (for example two inputs with the same name going to one folder), the save goes ahead and destroys data. Such saves should be refused and reported, and the frame counted as failed. Files that existed before the run are still replaced as usual.

Right now convertIconData works out each frame's final path, with numberedPath adding the frame number when there are several frames, and hands it straight to saveImage. Nothing asks whether that path may be written. The conversion code also cannot know which files the batch has already produced. That belongs to the worker, which sees the whole run. So I'll add an optional callback to convertIconData and convertCurrentFile. It is asked with the final per-frame path just before saving. If it refuses, that frame counts as failed and its path is not recorded in `written`. The default is empty, so existing callers keep their current behaviour. I prefer this to checking paths up front, because only this loop knows the numbered names.

The worker's guard compares device and inode, so hard links and different spellings of the same path are caught. It allows a path that does not exist yet. It refuses when the target is job.currentInput itself, or when the target is a file recorded as written by a different input. It records written files after each conversion. Tests should cover an icon whose output is the icon itself, two inputs that collide on one output name, a file left from a previous run being replaced, and a multi-frame icon where only one numbered frame is refused.